The disc check holds every CD-Text to ISO 8859-1 and looks only at the first block's texts. Later language blocks go unchecked. An ASCII block wrongly passes accented letters. The identification and genre supplementary text are never checked. So a disc can pass the check and still be written with characters its blocks cannot hold. The check should hold each block's texts to that block's own character set, as the CD-Text window marks them. It should say which set was broken. When the fault is in a later block, it should name that block and its language.

Today the check asks one question of the disc and of each track: are these six strings printable Latin-1? For the disc it hands `textsAreLatin1` the disc's title, performer, songwriter, composer, arranger and message. For a track it hands over `textsOf (item)`, the same six fields on the item. The refusal is always "has non ISO 8859-1 character(s) in CD text.". A block's `characterCode` plays no part, and neither do the other blocks in `otherCDTextBlocks`. The editor already knows better: `CDTextBlock::canHold` picks ASCII or Latin-1 by the block's character code, and `problemWith` is what the window uses to mark cells. So the check and the window disagree, and the check is the looser of the two.

I want the check to loop over `getCDTextBlockCount()` blocks and test each block's texts with that block's own rule. I'll add `canHoldText` next to `canHold` so there is one rule for the window, the check and the writer. A single helper, `characterProblem`, builds the message suffix and takes a function that yields the texts for a block and its index. The disc passes the block's six texts plus `identification` and `genreText`, which are disc-level texts too. Each track passes `CDItem::getTrackTexts (item, block).all()`. An `all()` on `CDTextStrings` replaces the hand-written list. It also keeps the field order in one place.

For the message, block 0 keeps today's wording apart from the set's name, taken from `characterSetName`. Existing expectations and users keep "Error!: Track 1 has non ISO 8859-1 character(s) in CD text.". Later blocks append " block N (Language)". The language text already exists inline in `CDTextBlockBar::blockName`, including the "no language" case for code 0. I'll move it into `CDTextBlock::languageName()` so the bar and the check say the same thing. I could have kept Latin-1 as a baseline and added an ASCII check on top, but that would still leave a second rule beside `canHold`, and the two would drift.

`TextPatterns::isPrintableLatin1` and `isValidCDText` then lose their reason to exist. The table editor and the disc fields show block 0, so they should ask block 0 for its verdict. The table can show `problemWith`'s message. The fields can combine `fitsCDTextLength` with `canHoldText`. Once those two callers move, I remove both functions.

The edges are at the set boundaries. Latin-1 must accept 160 to 255, including the no-break space and ÿ, and refuse C1 controls such as 0x9F and anything above 255, such as € or Ā. ASCII must accept 32 to 126, so space and tilde pass, and it must refuse DEL (0x7F), é and the no-break space. A fault in block 2 must not be blamed on a clean block 1. And the first failing block wins, because the loop returns at once.

The test should be parameterised over block (0, or 2 behind a clean German block 1 holding "Straße"), character code, field (track title, disc performer, identification, genre text) and text. Each case should assert the check's result, the exact summary string (empty when the disc passes), and that `problemWith` on the same block agrees. That last assertion ties the window's mark to the check's verdict.